The money screen's document picker (chooseDocument) and the weighing screen's ticket picker (chooseTicket) are two hand-built copies of one dialog. They share the same title, the same OK, Top, Bottom and Find buttons, the same 40-character find field and the same choose-on-action behaviour. Only the object names, the column set and the minimum grid width differ. Any fix or tweak to this picker has to be made twice and the copies drift apart. I want a single shared picker. Each screen supplies only its names, columns and width, and users and UI tests see no change in behaviour or object names.

chooseDocument builds a ui::Dialog titled "กรุณาเลือกข้อมูลที่ท่านต้องการ" and names it "documentList". It adds a BrowseGrid named "documentGrid" with six columns and sets a minimum size of 640 by 300. A choose lambda sets the result only when rows.position() < rows.rowCount(), so being past the last row counts as no selection. Buttons named okButton, topButton, bottomButton and findButton follow, plus a findText field bound to a 40-space string. Its check runs weighing::findRow unless the trimmed text is empty, and it always returns true. onInit refreshes and focuses the grid. chooseTicket in the weighing screen is line for line the same, apart from "ticketList"/"ticketGrid", its five columns and a width of 520.

I'll move that body into weighing's UI layer, probably a new RecordList header next to WeighingScreens. The natural home is weighing, since findRow already lives there and accounts already depends on weighing. The new chooseRecord takes the row source, the messages and a small aggregate: dialog name, grid name, column list and minimum width. The height stays fixed at 300 because both callers agree on it. The shared parts stay inside the helper: title, button labels and names, find-field picture, and the out-of-range check. The helper takes plain data rather than callbacks, because the callers differ only in data. Both call sites then collapse to a single return, and accounts includes the new header. The ui::Dialog, text and findRow includes in the money screen may become unused, so they need a look.

A test should open each picker and pin down several things. The dialog and grid object names must match the originals. The column count and minimum width must be per screen. The button names must be unchanged. An empty or blank find must not move the row, and choosing past the end must return false.